Opening a dataset with no update check pending is slower than it should be. The load always goes through the pre-split step, and that makes it digest the file's bytes a second time for nothing. Plain opens should skip that extra pass, while opens with an update check keep working as they do now.

Right now `OpenDataset` always fills `hooks.beforeSplit` with a lambda. That lambda reports progress at 15 and 40 of 200 and calls `updateHook_` only if one is set. The loader can't tell a hook that does nothing from one that rewrote the bytes. So whenever any hook is present, it digests the bytes again after the hook runs, in case they were replaced. Installing the hook unconditionally therefore costs a full second digest pass on every ordinary open.

The simplest fix is to install `beforeSplit` only when `updateHook_` is set. I'll add a comment explaining why, so nobody makes it unconditional again. Having the loader compare the bytes before and after the hook would cost about as much as the digest it is trying to avoid, so I'm not doing that.

One side effect is that the 15 and 40 progress steps disappear on plain opens. Progress then jumps from 5 to the line-based reports, which seems acceptable. `updateHook_` is checked once, when the hook is set up, which should be fine since it's a member that probably doesn't change during the load.

Tests should pin down two things:
- A plain open still gives the same lines, origins and stamp.
- With an update hook that replaces the bytes, the stamp digests the replaced bytes.